The alarm overview walks each period's selection twice: once to gather the class values of each dimension and the alarm's stem-type comparison, and again to gather the selection statistics for all three dimensions. Where the selection is larger than the processor's cache, that second pass over the same logs is costly. The class deviations and the statistics should come from a single walk, and every result, including SelRandClassDiff, should stay bit for bit what it is today.

Today RunAlarmOverview calls CalcClassDeviations, which walks the selection by itself and fills alarm.Value and each classes[d].Result. Only after that does it build a TSelectionStatistics and call Gather, which walks the same logs again. CalcClassDeviations already merges four walks into one, but the statistics still get their own pass. I am separating the gathering from the walk so that the statistics walk can feed it: a TClassDeviationGathering built from the same asks, registered through stats.Classes before Gather runs, and closed with Finish afterwards. I could have made the statistics a consumer inside CalcClassDeviations' walk instead. But that walk does not do the statistics' own selection, counting and file tests, so it fits better the other way round: the gathering is told every log of every stem taken, of every stem type, and picks the stem types itself.

The order matters. alarm.Value and the class values in classes[d].Result are written only by Finish, so the store into results has to come after Finish, and AlarmValues reads classes[d].Result, so it must run after Finish too. The ask objects have to outlive the gathering, which they do here as locals in the same scope. I still need to check that Classes is registered before Gather and that the statistics walk offers stems of other types when AllStemTypes says the alarm needs them. The test should feed the same asks through the statistics walk, next to a Count that limits stems, and compare the results bit for bit with CalcClassDeviations alone.